Several CLI test suites (the report, transfer and bulk-copy ones) each carry their own copy of the code that builds a small Paradox table with Sifra, Naziv and Kolicina columns and fills it with rows. The copies have already drifted: one uses a wider Naziv field, holds the name as a std::string instead of const char*, and also creates the directory first. I want one shared way to build these item tables, so the suites stay consistent and new tests don't paste it again.

In this report test fixture, MakeTable opens a TTable on the paradox directory and defines Sifra and Kolicina as ftInteger and Naziv as a 30-character ftString. It then creates, opens and appends each Row, and closes the table. Row is a local struct of int, const char* and int. The transfer fixture holds the same code with a directory parameter. Another suite uses std::string for naziv, a 60-character Naziv, and calls create_directories first. I'll move this into a shared clitest helper with its own ItemRow type. Each suite keeps its MakeTable and Row names as thin aliases and forwards to the helper, so the test bodies don't change.

The shared helper has to hide these differences. ItemRow should store naziv as std::string, which still accepts the const char* literals the other suites brace-initialize with. The Naziv width needs a parameter defaulting to 30, with the copy suite passing 60. The helper should also create the directory, which does nothing when it already exists. Any remaining TTable or field-definition includes in this file may now be unused, which is worth checking. The existing report tests already cover the change, and they should pass without edits.